When a conversion reports an output as done, the data may still sit only in the page cache. A power cut soon after can leave an empty file under the final name. A done output's data should be on the disk before it counts as done, and benches should be able to skip that step. Separately, progress for a finished file should end at 100% even when a writer measured less. Tests also need a way to step in between chunks of a byte copy, for example to change the input while it is being read.

Right now `PositionWork::Finish` sets the input's times with `futimens` and then closes the descriptor, treating a failed close as the late error. Nothing forces the data down. With delayed allocation, a crash can therefore leave a zero-length file that a done result already stands for. I'll call `SyncData(fd_)` before the close, guarded by `job_.sync_outputs`, and skip it when a cancel is already requested, since a cancelled file never becomes done. A sync error closes the output and fails with `kCompleteOutput` and the errno code, the same way a failed close does. The folder entry isn't mine to sync here: whoever gives the file its final name owns that.

After the cancel check, `Finish` should call `progress_.Publish(1, 1)` so the last figure is 100 no matter what the writer measured. I'll also add `BetweenChunks`, which calls `job_.between_chunks_hook` when it is set. The ISO copy writer will call it in its progress callback. Tests should pin down three things: a done result leaves progress at 1/1, a cancel skips the sync, and a mid-copy rewrite through the hook fails the copy.